The main window shows no pictures for catalogue entries. Screenshots, including GIFs, should appear: a picture should show when the window first opens, and a separate viewer window should be available for larger viewing. Without this, users cannot see what a catalogued program looks like.

Right now RunMainWindow builds TForm1 from the database file, connects the single-instance raise request and runs the application. Nothing prepares GIF support, and no viewer window exists. TForm1 is getting a TPicturePane member, Pictures, that works off the software query and shows a startup picture from FormShow. That pane needs somewhere to open larger views, so in the entry point I create a TForm2 next to the main form and give it to the pane with SetViewer. I wire it here rather than having TForm1 own the viewer, so the main form stays independent of the viewer window and both live on the same stack frame inside the try block.

GIF decoding has to be registered before any picture loads. Since ShowStartupPicture runs on show, I call InitializeGIFImage before TForm1 is constructed. form2 is declared after form, so it is destroyed first. I still need to check that the pane does not touch its viewer during destruction. A test should confirm that a GIF screenshot loads at startup and that the viewer receives it.